Several source files define small file-local helpers with generic names (a `contains` check here, thunks and error-logging helpers elsewhere) that can clash when translation units are combined, and that say little about what they do. Give them distinct, descriptive names without changing behaviour.

The anonymous-namespace helper `contains(ancestor, object)` walks from `object` up through `parent()` and returns true when it meets `ancestor`. So it is true both when `ancestor` is a real ancestor and when it is the object itself. The name `contains` hides that second case and is generic enough to collide with helpers in other files, probably when sources are built together. I am renaming it `isSameOrAncestor`, which says exactly what the loop checks. That is simpler and clearer than wrapping the file in its own named namespace. In other files I am likewise giving thunks prefixed names and folding duplicate local helpers into shared ones such as `reportError` and `viewAtPath`.

Behaviour must not change. The loop, its stop at a null parent, and the `TargetHoldsSwitch` error text in `CStateSwitch::applyStateTag` all stay as they are. I still need to search this file for any other callers of `contains` and update them. A test should pin down that a state tag targeting the switch itself, or any ancestor of it, still returns that error, and that an unrelated object is still replaced.